Choosing a TNC under "Connect to TNC…" clears the window before the recording file is even opened. If the recording cannot be written, the capture that was on display is gone and the window shows no capture, only a status line. A connect that fails should leave the window as it was and say why on the status line for a while. The live link and "follow" also each keep their own copy of the logic for reading growth into the table and rewriting the export. They should share it, so the two behave the same and stay in step.

Today ConnectCommand holds three pieces of window state by reference: the WindowRecords, the window's reading flag, and the window's chosen capture path. It also has its own EventPacer, its own Yield, its own WriteExport, an elapsed timer since the last export, a pending-export flag, reading and stop-requested flags, and an export counter. FollowCommand has nearly the same set of members. In Run, the command writes the chosen path into the window, applies the catalogue captions, sets the capture path and clears the value texts, and only then tries CaptureRecording::Open. So a failed open has already wiped the display, and all it can do is call ShowNoCapture and set a status.

I want the window's display state behind one object that both commands take, so the commands stop reaching into a bool and a QString they don't own. The reading and export bookkeeping moves into a shared GrowingTable that each command owns, rather than into a base class or a third copy. The command forwards its RecordsAdded signal, and SetExportInterval and ExportsWritten keep their names and pass straight through. kExportInterval becomes the shared table's constant, so callers that name ConnectCommand::kExportInterval still compile. The recording path becomes the command's own recordingPath_. The display takes it only once the recording is open, and a failed open reports through a passing status and leaves the window untouched.

There is one behaviour I must not lose. The old Yield deliberately did not cut a read short when "Disconnect" came through the events of that read. It let the bounded look at the stream finish and read what had arrived, so the records match the recording. The shared table needs to be told this per command, and for the link it gets StopCuts::Nothing. Follow probably wants something different, and that needs a look when I wire it. The double-connect guard moves from the reading flag to asking the display whether it is reading. The menu insertion also moves to the window's Actions() accessors.

Tests should pin down a few things. First, a recording that cannot be opened leaves the previous capture, its path and its values on display, and the status line explains why. Second, Disconnect during a large arrival still reads it to the end. Third, ExportsWritten counts the same as before under a short SetExportInterval. Fourth, Run does nothing while the display is reading or a link exists.